The GUI tests for the reference list open a fresh window and reload the references for every small scenario. Cancelling the "new reference" dialog has its own test, so a full window setup is repeated just to confirm that nothing changes. Test cases should cover a scenario together where one setup is enough, so the suite stays quick and readable without losing what it checks.

Right now a separate test, cancelLeavesTheListAsItWas, builds a FaunaWindow, loads the references and clicks Command27. It types "Andersen, K." into Text1 and cancels with Command1. It then checks that Combo4 still lists Sorted, that the first entry is shown, that Referanser still has 4 rows, and that areaPickCancelled is set. The test just above it already builds the same window, opens the same dialog and goes on to add a reference. I can run the cancel step first in that test, on the same window, before the adding path begins.

Doing it in that order is also a stronger check. The flag is true after the cancel, and the later successful pick must clear it, because the existing assertion that areaPickCancelled is false now runs after a cancel. I keep the checks on the combo entries and the shown entry. I drop the row-count query on Referanser, since the unchanged combo list already shows that the cancel added nothing. A comment on the Command1 click notes that nothing changes. Other suites are being tightened the same way, so this fits that pattern.